The what-if panel now has a "Lender's conventions" group, which holds the start date, day count and interest rounding. That setting is not part of the saved scenario yet. Changing it cannot be undone. Loading a scenario does not restore it, and it never reaches the schedule window. The conventions should round-trip through the scenario like the loan structure does. They should be undoable as their own "Lender's Conventions" step, and they should update the schedule whenever they change.

In this file, followScenario connects the model's extrasChanged, firstDateChanged and structureChanged signals to showScenarioExtras. That slot pushes each part back into the what-if panel, but only when it differs, so nothing loops. followScenarioInWhatIf sends the panel's edits to ScenarioEdits, and the structure travels through editStructure. Conventions have none of this, so a loaded or undone scenario leaves the conventions group showing whatever it had before. I will mirror the structure path exactly. The model's conventionsChanged joins the loop list. showScenarioExtras compares conventionsPanel()->conventions() with shown.conventions before it calls setConventions. WhatIfPanel::conventionsChanged connects to ScenarioEdits::editConventions. I'll reuse this route rather than add a separate slot, because conventions are shown in the same what-if panel as extras and structure.

The inequality check matters. setConventions on the panel probably re-emits conventionsChanged, and without the check it would push a redundant edit. The model and the edits already return early on equal values, which is a second guard. The other changes also cover what lies outside this file. ScenarioModel::setConventions, the ConventionsPart enum value, the new connection from the panel to ScheduleWindow::setConventions, and the panel re-passing extras so dated extras follow the new start date are all in those other files. The scenario test sets a start date, Actual365 day count and HalfEven rounding. It should pin that, after a load, the panel's conventions equal the saved ones. It would be worth checking that undo restores the panel too.